Asking a large simulation to stop does not work at the very start. Before the first case is generated, the whole output buffer is filled with zeros, and for gigabyte-sized runs this takes seconds during which a cancel request is ignored. Cancellation should take effect promptly from the moment the call begins.

Right now `simulate` sizes `result.data` to `n * n_cases` with `resize` before the case loop. That value-initialises every cell, which for millions of cases across many variables means writing gigabytes of zeros. Nothing checks `options.cancel` during that step. The cancel check lives only in the loop, every 4096 cases, so a stop request made early on waits out the whole fill. I can't keep the zeroing fast, so the fix is to not do it up front.

I'll `reserve` the full capacity instead, so the loop never reallocates. At the top of each case I grow `data` by exactly `n`, right before `sampler.next` writes to `data() + c*n`. That growth comes after the cancel check, so each case's cells are first touched inside the loop that checks for a stop every 4096 cases. The offset `c*n` still lands inside the newly sized region. The per-case resize is cheap, since capacity is already there. It still zeroes those n cells, but that is spread across cases, not done all at once. A test should check that the final data size is still `n * n_cases` and the values are unchanged. It should also check that a cancel set before the call throws `cancelled` without the full buffer being filled.